Sampling the Sun and Moon into Chebyshev series for a range of days costs more ephemeris evaluations than it needs to. The Moon is also read back only to about 2e-8°. Sampling should take fewer evaluations per day and give the Moon a tighter read-back. This must hold for segments at their longest, for spans whose segments come out shorter, and for short spans. Rise and set times depend on this accuracy.

Today `sample_sky` splits the span, widened by 0.02 day in TT, into ceil(span / longest) equal segments. Every segment gets the full node count, or the short count when the span is at most `SHORT_SPAN_DAYS`. I want longer segments: 48 days for both bodies, with 48 Moon nodes and 30 Sun nodes. That cuts the evaluations per day and tightens the Moon's fit. The catch is that a 60-day span then splits into two 30-day segments, and each would still carry the full 48 nodes. That costs more per day than the old scheme. So the node count should follow the actual segment length: nodes times length over longest, rounded up, plus four as a margin. The result is clamped between the short count and the full count, so a segment never takes fewer nodes than a short span does and never more than the longest segment does. Spans of at most `SHORT_SPAN_DAYS` keep their fixed short counts.

Raising the node counts means the scratch limit `MOST_NODES` must grow from 32 to 64, so the static_assert still holds with 48 Moon nodes. `std::clamp` needs `<algorithm>`. The header comment and constants change along with it. The accuracy test should sweep spans of 190, 100, 60, 17, 10 and 6 days. That covers segments near their longest, scaled segments of several lengths, and the short span, and every case must stay within the existing millisecond bounds.